The main window gets no notice when a device's battery record reaches its battery display, and none when a device's tile is hidden because the device left. The window needs both notices so it can react to battery state and to departures, without reaching into the display widgets itself.

Today CMpDevicePowerUI::ShowBatteryRecord copies up to kRecordLimit bytes into a local record and updates its controls, and nothing outside the display learns about it. The page owner, CDevicePages, creates each page and hands it the battery display. It already exposes a hooks_ struct of std::functions for the window, so the natural place for new notices is that struct: a batteryRecord hook taking the device, the bytes and the length, and a deviceHidden hook. For the record path I give the display a std::function listener, set through SetRecordListener, rather than making it know about pages. The current body moves into a private ShowRecord. ShowBatteryRecord calls it and then the listener, if one is set, so the listener fires after the display has updated.

In CreateDevicePage I fetch the display through GetInterface(kClassName) and only install the listener when that succeeds. The lambda captures this and page, so the display must not outlive the page. That probably holds but still needs a look. ShowTile fires deviceHidden only when visible is false and the tile has a device. Tests should pin down that the listener runs after the controls update, that it gets the original bytes and length (including a null pointer), that it is skipped when unset, and that hiding a tile with no device does not call the hook.